Conversations in the preview pane show each message's bubble but not its attachments. A picture, video or voice note sent in a chat is invisible, and the examiner has no way to open it from where it was sent. Each message's attachments should appear under its bubble. Clicking one should show that picture, video or sound in the pane, the way a standalone media item is shown. A way back should return to the conversation at the same scroll position. Choosing anything else in the list should leave the attachment view cleanly, with no stale media or back button left behind.

Today the preview window either shows a text box (m_edit), where pictures, videos and sounds are previewed, or a list (m_list) of chat bubbles that ChatBubbles fills. Its notify handler knows the live-play button but not the attachment tiles. emptyPane does everything in one place: it stops the photo retry timer and empties the edit box, clears the bubbles, removes every list row, and resets the retry count and the picture loader. ChatBubbles is gaining attachment tiles that send a click notification named AttachmentTile::controlName. Their wParam is the bubble and their lParam the attachment index. This window has to answer that click.

My plan is to reuse the media path rather than build a second viewer. On a click I hide the list with Control::setVisible(false) instead of emptying it, so its rows and scroll position survive. Then I show the edit box and call previewMedia with the attachment's path and name. To do that I split the media half of emptyPane into its own dropMedia: stop the timer, clear the edit content, reset m_retryCount, cancel m_pictures. emptyPane then clears the bubbles and rows, clears the flag, hides the back button, and calls dropMedia. openAttachment and backToConversation can then stop media without touching the conversation. A flag, m_attachmentShown, records that an attachment stands in for the conversation. A "ConversationBackLayout" carries a "BtnBackToConversation" button, and a click on it reverses the swap.

The click arrives while the tile is still handling its own event. Opening the attachment hides the list, and the rows may later be rebuilt or cleared, so acting at once could pull the sending control out from under itself. I defer the work with QTimer::singleShot(0, &m_window, ...). Deferring opens another hole: by the time the timer fires, a different conversation may be on view, and the bubble and index would then point at the wrong message. So I capture conversationNumber() at click time and act only if it still matches. In openAttachment I also copy path and name out of the attachment before calling dropMedia, because that pointer lives in ChatBubbles and I don't want to hold it across other work.

Edge cases. attachment() may return null for a stale index. opensPreview may refuse kinds that cannot be previewed. m_edit or m_list may be absent. In each of those cases openAttachment does nothing. setMode runs on every selection change, so there I drop media and hide the back button if an attachment was up, before its own visibility logic. An attachment the database labels as a picture, video or sound can still turn out to be none of them, and showPrepared then lands in PreviewKind::Nothing. For an ordinary item that is silent, but with m_attachmentShown set I append MSG1207 so the user isn't left with an empty box and a back button. backToConversation returns early unless the flag is set.

Texts: applyTexts already builds a message lambda inside the video-panel branch. I hoist it out so the same lambda can also pass MSG1515 through MSG1518 to m_bubbles->setWords for the tile labels. The header needs the new declarations, the flag and a comment describing the flow, and the layout file needs the back layout and button. Those still need a look.

A test should click a tile, then check that the list is hidden but not emptied, the edit box is shown and the back button is visible. Going back should restore the list with the same rows and scroll position. A click queued before switching to another conversation must do nothing. A selection change while an attachment is shown must hide the back button and clear the media. An unpreviewable attachment must leave the conversation in place.